Two remote outage tests in the journey suite each build a relay that can stall MariaDB, point a copy of the remote notebook at it, and lower the connection stall timeout. They put the relay back to relaying and restore the global timeout only on the last lines of the test. Any test that leaves early keeps the lowered timeout and a possibly stalled relay, and the tests that run after it then behave differently. The setup and cleanup should be written once and undone on every exit path. Separately, the comment describing the stalled-database test sits above the quit test and should sit above the test it describes.

Today both RemoteQuitWhileAStalledServerHoldsTheKeepAliveEndsAtOnce and RemoteStalledDatabaseServerKeepsTheWindowTurning follow the same steps. Each constructs a TStallingProxy on the notebook's server and port, copies the TRemoteNotebook, and sets the copy's Port to the proxy's port. Each then saves TConnectionModule::StallTimeoutSeconds and sets it to its own value, 90 for the quit test and 2 for the stall test. At the very end each sets proxy.Mode back to TStallingProxy::Relay and restores the saved timeout. The cleanup only runs if control reaches those last lines. StallTimeoutSeconds is a static, so a test that returns or aborts early leaves every later connection in the process using the lowered timeout. That makes later failures hard to trace back to this test.

The fix I want is a small struct, local to the test file, that owns the proxy and the relayed notebook. Its constructor takes the original notebook and the timeout to use. Its destructor sets the mode back to Relay and restores the timeout, so cleanup happens when the struct goes out of scope on any path. Writing a gtest fixture with TearDown is the obvious alternative. I'd rather not, because only two of the OutageJourney tests need this and they already build their own TJourney and check the MariaDB/WebDAV service first. A scoped object slots in after that check with no change to how the tests are declared. The other file's cleanup, which replaces open-coded close handling with a small owning type, takes the same approach.

Member order matters, so I have to get it right. Proxy need not be declared first for Relayed's port, because that port comes from Proxy.Port() in the constructor body, which runs only after every member is built. SavedTimeout is a default member initializer, so it reads StallTimeoutSeconds before the constructor body overwrites it, and that is the value I need to keep. On destruction the destructor body runs first and switches the proxy to Relay. Only after that are the members torn down, so the proxy is destroyed last and is not stalling when that happens.

The tests keep their local names: a `proxy` reference in both, and in the stall test a `relayed` const reference, so the lambdas still compile. The quit test passes stallable.Relayed straight to RunRemoteNotebook. The stall test has a watchdog thread that touches the proxy to let the relay go. Because the stallable object is declared before that thread, it outlives it. The trailing restore lines go away in both tests, and the EXPECTs now run before the restore rather than after. They only read the exit code, the elapsed time and the log, so the order should not matter.

Along the way I'll fix the stray comment. The paragraph that starts "The database server stalls" describes RemoteStalledDatabaseServerKeepsTheWindowTurning but sits above the quit test. I'll move it to its own test and give the new struct a short comment of its own in the freed space.

No new test is needed, since this is a cleanup of test code. What it must keep true is that both tests pass as before: the quit still finishes under 30000 ms with "did not answer the keep-alive ping" in the log, and the stall journey still exits with code 0. Later tests in the same run should also see the default stall timeout again. If I want to confirm that, I can force an early return in one test locally and check that the next test is unaffected.